The HTML view and its routes stay off until someone wires a view in, so results cannot be shown or saved as pages. The view should work by default, and the web engine must be ready before any page view starts it, including as root.

Right now main calls PrepareWebEngineEnvironment from a foundation header before QApplication is built. Once the HTML view is wired in by default, pages can come from the HTML view window, the template page, and the new lookups of the registration service. So preparing the engine is really an output concern. I move it beside the views as PrepareWebEngineProcess and also call it at the start of the TfrmWebBrowser constructor, so a view opened from any entry point gets the same setup.

I keep the early call in main because the environment is probably read once, when the engine first starts. That call needs a comment saying it must come before any page view. Calling it twice must not undo anything. The existing test should still pin both cases: root gets QTWEBENGINE_DISABLE_SANDBOX set, and a value the user already set (for example "0") is left alone.